File > Save asks before writing over the data file, and the question starts with the file name in quotes. That question should fit on screen the way Save As's replace question does, even for a very long name. Its end, the name's end and the buttons must stay visible. The window-look tests should cover a maximal-length name in both scripts.

Today FileCommands::Save builds its question inline. It puts the file name from FileNameOfPath in quotes, then appends OverwriteFileText in the current language, and passes the result to ctx_.Notify. Save As's replace question used to shorten the name itself in ReplaceQuestion, using font metrics and screen width. I'm moving that shortening out, so both questions go through MessageBoxNotifier, which probably takes the middle out of a long name when it fits the box to the screen (FitToScreen). That should still be checked. ReplaceQuestion then only formats the text, and MayReplace shows it through the notifier with the Exclamation icon and Yes/No, default No.

The window-look tests need to build Save's exact text without a whole FileCommands. So I'm pulling the text into a free function next to SharedFileLine, declared in this header with a forward-declared BuiltInMessages. Save then calls that function. The tests should use names that take the full 255 bytes. One is a single unbreakable Latin word, the other is Chinese characters that wrap anywhere. Both boxes must fit a 1024x768 screen with its frame, in both languages.